The handles test where the connection drops and comes back is flaky. It can start tearing down the peer's side before that side has taken the connection. When it times out waiting for the down notice and warning, it gives no clue why. The test should run reliably, and a failure should show what was counted.

Today the test checks only `controller.connected()` before it calls `peer.stop_listening()` and `peer.close_connection(0)`. The controller probably counts itself connected as soon as its connect completes, and that can happen before the peer's accept has run. In that window `close_connection(0)` may have nothing to close. Or stopping the listener may drop a connection that is still pending. Either way the test depends on timing. The receive loop now blocks in a receive and relies on a shutdown of the socket or the far end closing to end it, so the close really has to land on the accepted socket. A longer timeout or a sleep would only hide the race. The fix is to assert `peer.wait_for_accepted(1, 5s)` first, so the teardown always acts on a connection the peer holds.

The second problem is that the wait for `downs == 1 && warnings >= 1` fails silently after 5s. I'll stream `downs`, `warnings` and `ups` into that assertion's message. Then a failure shows whether the drop went unseen, the warning never came, or a reconnect slipped in early. The rest of the test stays as it is: it resumes listening and waits for `ups == 2`.